Every GUI test has to end with a hand-written check that no message box was left unanswered or unexpected. Tests that forget it pass silently even when the window raised a prompt nobody expected. I want that check to run on its own at the end of every GUI test. I also want the lookup tests to stop depending on one fixed settle after a mouse click on a drop-down item, so they stay reliable when the dataset moves a little later than that.

Each test in this lookup suite ends with VERIFY_PROMPTS(f), and so do the payer panel and payer storage suites. The check is only as good as the author's memory. The trailing line is pure boilerplate: it sits after the last real assertion, where a shared end-of-test step could just as well run it. The fix is to run it from the shared GUI test support, probably in the per-test cleanup of the GuiTestCase base or where the fixture is torn down. That needs a look, because a fixture built in a data-driven test must still be reachable there. Once it runs centrally, I delete every trailing VERIFY_PROMPTS call in these suites instead of keeping a second check. Tests that assert on f.prompts.lastText() or texts() mid-test keep those assertions, since they check content and not that nothing is left over.

The click test now clicks an item, calls LookupWindow::settle(), then compares f.current(f.jud) with "ALBA". That assumes the dataset move finishes within one settle. It may arrive through queued events, so I replace the settle and first compare with QTRY_COMPARE, which polls until the value turns up or times out. The following compare of jud's text can stay a plain QCOMPARE. The panel suite has the same problem with a county drop-down deleted later, and gets the same polling treatment there.

For testing, I want to confirm that a test which leaves an unexpected prompt still fails once the trailing calls are gone. A quick check is to stage a stray prompt in one test and see the shared cleanup report it. Tests that expect a prompt must also pass, which means answering it still counts as handled at cleanup time.